The test helper for speaking FastCGI to the gateway can send only requests that close the connection, and it reads a reply only until the connection closes. That means no test can check what nginx and HAProxy actually do: send request after request on one kept connection. Tests need to send kept-connection requests and read several replies in turn on one open connection.

Right now BeginRequest always writes a zero flags byte, so the connection closes after each request. Request builds on that, and ReadReply keeps collecting records until the peer closes or the limit runs out. On a kept connection the close never comes, so ReadReply would just sit until the deadline. I'll give BeginRequest and Request a trailing keep argument that defaults to false. When it's set, the flags byte gets FCGI_KEEP_CONN. Existing callers stay byte-identical.

For reading, I don't want to write a second loop. I'll pull the record loop into one internal reader that takes a count and an untilClose switch. It starts a new Reply after each end-request record, as long as fewer than count replies exist. Without untilClose it stops once the count-th reply has ended. ReadReply then becomes that reader with count 1 and untilClose set, so its behaviour stays the same. The new ReadReplies takes a count, clamps anything below 1 to 1, and doesn't wait for the close. If the connection closes early or the deadline passes, the last reply comes back marked closed or not ended, and any leftover bytes go into its garbage. The gateway test should send each row with keep set on one connection, then check that every reply matches the CGI bytes, ends, and leaves the connection open.